The watch verb, like build, show, batch, check, serve and publish, has no way to say what encoding source files are in. Files without a byte-order mark get their encoding guessed from their bytes, and the guess can be wrong. Users need `--encoding cp932|utf-8` to force it.

Today RunWatch accepts only `--locations`. It builds a TCommandLineEngine with that one option and hands it to TSiteWatcher. For a file without a byte-order mark, the engine works out the encoding from the file's bytes. That guess goes wrong for short or ambiguous cp932 text, and the user has no way to correct it. The engine options are gaining an optional encoding field, and a shared TakeEncoding helper parses `--encoding=`. The helper accepts cp932 or shift_jis and utf-8 or utf8. Any other value prints a usage message naming the verb.

For watch, I add `--encoding=` to the allowed options and call TakeEncoding right after ParseVerbArgs. I fold its failure into the existing usage-error return and pass the result into the engine options. The helper leaves the optional empty when the flag is absent, so detection by bytes stays the default. Every verb that builds an engine changes the same way, so the behaviour is uniform. A test should check three things: `watch --encoding=bogus` returns a usage error, an accepted alias parses, and leaving out the flag keeps detection.